Reloading an open table after writing behind it is handled by three separate copies of the same local helper, and they have drifted: the results import refreshes without first dropping an unposted edit, unlike the others. Every caller should behave the same way.

Today the relabel code, the draw storage and the results import each keep an anonymous-namespace helper that refreshes a Dataset only when it is active. The first two also cancel a pending edit before refreshing. The import version skips that step, so it probably reloads rows underneath a half-made edit. In the draw storage file, the copy also carries a stray comment about running a statement, which does not describe it. The guard matters because refresh() calls requireActive().

Rather than fixing one copy, I'd make this a member of Dataset, next to refresh(), with a header comment saying when to call it. Then all three files can delete their helper and call it on the pointer, including the betsSide loop and the transaction rollback path. This deliberately changes the import path so it also cancels edits. Tests should cover three cases: an inactive dataset is left untouched, an editing one is cancelled and then reloaded, and the import no longer reloads over a pending edit.